Closing a nested overlay panel, such as the new-folder prompt or its error alert, can make its parent modal even when the parent never handed its modal state over. Each panel should give modal state back only to the parent it took it from, so only the topmost panel takes input.

Today the shared helpers take modal state on show and give it back on hide, but they remember nothing in between. On hide, giveModalStateBack re-enters the parent's modal state whenever parentIsModal is set, the panel was modal, and the parent is not the topmost modal component. That can happen even if the parent was not the currently modal component when the panel was shown. The cause is that hide guesses from the current state instead of knowing what show did. I want each panel to record, in a SafePointer, the parent it actually took modal state from, and restore only that parent, and only if it has not become modal again meanwhile.

A small per-panel object fits this better than a flag threaded through both calls. So VantikNewFolderComponent gets its own handover member next to its browser pointer, as the file browser, alert and splash screen do. Its calls in the .cpp need to move to show and hide. I am also making the Timer base public, probably for a caller elsewhere, which still needs a look. A test should pin down that a stray hide, or a hide after showing under a parent that was not modal, leaves the parent non-modal. It should also check that hiding the alert returns input to the new-folder panel, and that hiding that panel returns it to the browser.